Settings accessors take any raw key string. A caller can read or write a key as the wrong type, for example a Check key through setBool, and it only fails at run time with a zero value or a false return. Everything that reads or writes options also depends on the concrete Settings class. Listeners hear every change and must compare key strings themselves. Wanted: the type mismatch caught at compile time, consumers such as the action registry and the check-box helpers working against a narrower settings interface, and subscription to a single key's changes.

Today Settings exposes boolValue, intValue, realValue and text, plus the four setters, all taking const char*. Each forwards to get<T> or store, which look the key up in the catalogue and quietly give the zero value, or false, when the type disagrees. store then emits SettingsSignals::changed with the key name. ActionRegistry connects to that one signal and, in showSetting, loops over every toggle and choice comparing strings to find the ones affected. The inverted helpers withMouse and withPreview sit on Settings itself, so every consumer needs the full class.

I plan to give the public accessors typed keys (BoolKey, IntKey, RealKey, TextKey) and make Settings a final implementation of an abstract SettingValues. Callers such as ActionRegistry and CheckSetting then depend only on that interface, which lets tests supply a fake. Inside Settings, migrateFolder still holds a raw spec.key from the catalogue. It can no longer call text(), so it should go straight to get<QString>, which is what text() does anyway. For notification, store calls announce on the signals object instead of emitting directly. The new onChange(const char*, context, callback) connects the callback to the per-key SettingSignal returned by of(keyName(key)). That way a listener wakes only for its own key and needs no string comparison. I bring SettingValues::onChange into scope with a using declaration so the base's other overloads stay visible next to the override. Whether the notifier's key-named signal still fires needs a look in SettingsSignals.

CheckSetting now wraps the raw key explicitly per storage kind. The withMouse/withPreview helpers leave Settings, and their callers need to move. Tests should pin down that a setter fires only the matching key's callback, that the callback stops once the context object is destroyed, and that a value of the wrong type still returns false or the zero value.